File information should list each keyword once, in collation order. When keywords are longer than a keyword table slot can hold, they are not handled correctly. Long keywords, including ones differing only in case, should be deduplicated and ordered just like short ones.

The FileInformation test already pins down that keywords come out once each, in collation order. Under root collation, letter case does not separate keywords and byte order is not used. Those cases all use one-letter keywords, though. The keyword table probably keeps each entry in a fixed-size slot, so a long keyword is cut off or dropped. I want the table to keep the whole keyword, not just a longer fixed buffer that fails again at the next length. The exact slot size still needs checking in the table code.

The new case uses a 30-character lowercase keyword, then "b", then its uppercase twin, then the lowercase one again. The expected result is the lowercase keyword followed by "b". That checks three things. A repeat of a long keyword is detected. A long keyword that differs only in case is treated as the same, with the first spelling kept. The long keyword comes out whole, not as a truncated prefix.